Writing a mean-kinship result file is far too slow when there are many quantile classes. Each record's class is found by scanning the boundaries in order. With a million classes and a file of unrelated founders, whose values all fall below every boundary, each record costs about a million comparisons. The class written for each record must stay exactly what it is today.

Today write_mean_kinship_file calls GETQUANTILE for every record. GETQUANTILE walks the boundaries QUANTILES[1..NQUANT-1] in order and returns the first IQ with X < QUANTILES[IQ], or NQUANT if there is none. The boundaries are the same for the whole file, and they normally ascend because they come from sorted mean kinships. So I can check the order once, when the file starts, and then find each class with upper_bound. The first boundary strictly above X gives the same IQ that the linear scan gives, including with ties. If any boundary is a NaN or out of order, a binary search could disagree with the scan. In that case, and when NQUANT <= 1, I fall back to GETQUANTILE. The order check tests QUANTILES[IQ] == QUANTILES[IQ] to reject a NaN at every index from 1 to NQUANT-1.

An X that is NaN gives upper_bound's end, so the class is NQUANT, which matches the scan. The object holds a span, so QUANTILES must outlive it. The test should compare the object's result with GETQUANTILE for every NQUANT from -1 up. It should cover tied, all-equal, NaN-bearing and unordered boundaries, and values at ±inf and NaN.